When the server stops answering, the tray tooltip and status line just echo whatever detail text the engine reports. Lost port states, by contrast, get a fixed lead-in ("Port ztracen: …"). Server trouble should read the same way, under a fixed "Porucha" label followed by the detail. A detail that is only "Porucha" must not show the label twice.

Today the `CommState::serverFailing` rows in `TooltipsAndStatusTellTheSameWords` expect the status text to equal the detail verbatim, such as "Server neodpovídá: spojení odmítnuto". `CommState::portLost` already works differently. Its detail "Port COM1 (/dev/ttyUSB0) ztracen" becomes "Port ztracen: Port COM1 (/dev/ttyUSB0) ztracen". So a server fault is the only problem state without a recognisable heading. The user has to parse free engine text to tell it apart, and the engine's wording is changing too ("Server nedostupný…", "Server neodpověděl do 30 s").

I want to give `serverFailing` its own fixed label, "Porucha", shown ahead of the detail with the same colon separator that `portLost` uses. The Window still has to produce identical words in the tooltip and the status line. The awkward case is a detail that already equals the label. Naive prefixing would give "Porucha: Porucha", so the test should require plain "Porucha". The test should also cover a real detail, "Server nedostupný: spojení odmítnuto", producing "Porucha: Server nedostupný: spojení odmítnuto". An empty detail probably ought to collapse to the bare label, the way `running` does, and that needs checking in the formatting code.